The sync-primitive test file and its neighbours in the tree are laid out in a mix of styles: opening braces of functions and tests sit on their own line, short `if` and `for` bodies are split across two lines, `case` labels sit flush with their `switch`, and include blocks and trailing comments are ordered and aligned by hand. The code should follow one consistent, tool-enforced layout across the project, so that reviews show real changes and not whitespace churn. Behaviour must not change at all.

In this test file every helper (`on_other_thread`, `times_out_in_full`, `waiters`, `wait_for_waiters`) and every `TEST` body opens its brace on a new line. One-statement bodies are split over two lines, for example the early `return true` in `wait_for_waiters`, the thread-join loop and the `TLWAddCounter` loop in the counter test, and the unlock after a successful `TLWTryLockLocalMutex`. In `CreateAndCloseEveryType` the `case` labels of the close switch are not indented, and the table of create functions has one entry per line. The other files touched at the same time show the same habits: the sync implementation, its header with hand-aligned trailing comments, and the filter tests.

Nothing here is broken in behaviour. The problem is that there is no single enforced style, so each edit risks reformatting nearby code by hand and adding noise to reviews. What I want is to adopt one formatter style for the whole tree and apply it in one mechanical pass, rather than fixing files one at a time. The style I am settling on attaches opening braces to the declaration line. It allows short `if` and `for` bodies to stay on one line, indents `case` labels one level inside `switch`, and packs brace-initializer tables into columns. It also realigns trailing comments and sorts includes so that system headers such as `pthread.h` and `unistd.h` come before the C++ standard headers, each group in alphabetical order.

I choose a tool-driven pass over hand edits because the changes are too many and too repetitive to do reliably by hand. With a formatter, later edits stay consistent on their own. I will not mix in any logic changes, so the result can be reviewed as whitespace and ordering only. Any real fix found along the way belongs in a separate change.

Some edge cases need attention. Sorting includes changes their order, and in the filter tests the local `kx_filter_ids_internal.h` moves ahead of `ssr_filter/kx_filter.h`. If that internal header quietly depends on the public one being included first, the build breaks, so I need to check that each header includes what it uses. The same goes for the sync header, where `cstdint` now comes after `pthread.h` and `semaphore.h`. The packed create table in `CreateAndCloseEveryType` must keep every entry: all seven pairs, with the counter case on its own row. Collapsed one-line bodies such as the `for` with `EXPECT_EQ` in the event test must keep exactly the same scope. Comment text, such as the `// 0; 3001` return-code notes in the header, only moves to a new column and must keep its words.

The formatter should run over every C++ source and header in the project in the same pass, not only these files, or the tree will be left half converted. The style settings themselves need to be committed so that editors and any CI check use the same rules. A follow-up task could add a check that fails when a file drifts from them.

For testing, there is nothing new to pin down, because behaviour is unchanged. The existing suites are the check: mutex, rwlock, event, multiple-wait, counter, local-mutex and guard tests here, plus the filter tests, should build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the pass is stable.